Text styles are built by declaring a default art::TextStyle and then assigning its fields one statement at a time. In SignText, and in similar helpers across the drawing code, this is noisy and hides which fields are set. Each style should be constructed in a single readable expression, with the same rendered output as before.

SignText currently default-constructs an art::TextStyle and then assigns Face, Size, Fill, Line, LineWidth and ScaleX one statement at a time before calling TextCentered. I want to build it in one step with designated initializers. Designated initializers have to name fields in declaration order, so I need to follow the order TextStyle declares them in, which is probably Face, Size, Fill, Line, LineWidth, ScaleX, with Anchor and Hinted elsewhere. This also relies on TextStyle staying an aggregate, so it must have no user-declared constructors. Any field I don't name keeps its default member initializer, exactly as with the old default construction, so behaviour stays the same.

The other drawing files that fill in styles field by field should be converted the same way. There is one pitfall. A conditional size such as `cond ? 16 : 13` produces an int, and brace initialization rejects narrowing from a non-constant int to double, so those literals must be written as 16.0 and 13.0. A test only needs to show that this compiles and that the rendered sign text is unchanged.